Many interface texts, such as the progress chart's empty-state messages and legend, the course page labels and tooltips, and the key heat map tooltips, are probably not reaching the translation files. They stay in English whatever language is chosen. Every one of these texts should be picked up by the translation tooling and shown translated at runtime, so the whole interface follows the chosen language.

Today every such text goes through a plain call of the form DialogText("..."). That looks like an ordinary function to the translation extractor. lupdate probably only recognises tr() and its marker macros, so these literals never land in the .ts files and translators never see them. One fix would be a translation-function alias in the lupdate configuration, or a no-op marker at each literal. Both leave the real lookup hidden behind a custom call. I would rather give DialogText a static tr() under its own translation context, declared the usual Qt way. Then each call site reads as a standard tr() call that lupdate understands without special setup, and all these dialog texts keep a single shared context.

The change is mechanical but wide. The chart's paintEvent, the course page's Retranslate, Choose and StartRun, the progress page's Retranslate, ShowMissed, the message boxes and Worded, and the heat map's Shown and ToolTipAt all need converting. Any other caller still has to be checked, and the compiler should catch leftovers if the old call form disappears. Placeholders chained through arg() behave as before, including the legend's "%1 drills" with AverageWindow and the literal percent signs. The chart and heat map fetch their texts while painting, so a language switch reaches them on the next repaint. A test should confirm that lupdate extracts these strings, and that with a translator installed the chart's empty-state message and legend come out translated.